The time unit picker offers only minutes or decimal hours, so a 125-minute trip reads "2.08333h", which is awkward to read. Users want a third choice that shows times the way a clock does, like "2:05". They also want that choice remembered across restarts like the other units.

Today on_comboBoxTime_currentTextChanged maps only item 0 to Minutes and item 1 to Hours, and anything else returns early. rememberSettings only handles the saved unit "h", setting index 1, and otherwise leaves the combo box as it is. A third combo entry ("h:mm") with a RoutePlan::Unit::HoursMinutes value needs both paths taught about it. Otherwise choosing it does nothing, and a saved "h:mm" comes back as minutes. For restoring, I'd rather look up the saved text in an ordered list of "mn", "h", "h:mm" whose order matches the combo items than add another if-branch. An unknown or empty value then falls back to index 0 through std::max with the -1 from indexOf.

The formatting itself is in formatTime, which rounds to the nearest minute and pads the minutes to two digits. It falls back to the plain format for negative, non-finite or huge values. Tests should pin down the combo count and item text, "2:05" cells with the header "Time(h:mm)", and rounding cases such as 59.6 becoming "1:00".